When a drag in the view is cancelled with Escape while the button is still held, the release that follows is currently handled as a normal click or drag end. It can change the model or record an edit. The release after an Escape should do nothing, so a cancelled drag really stays cancelled.

Right now Escape goes through AbortToolStep. That drops a grow, erases the rubber band and probably restores the drag's lengths. But OnLButtonUp does not know a cancel happened. When the user lets go of the button afterwards, it converts the point and runs the ordinary release path for the current mode. That can finish a drag or register a click that nobody intended. I want the view to remember that the press it is tracking was cancelled. ToolContext gets a small three-state press tracker: nothing held, held since a press in this view, or cancelled. OnLButtonDown sets it to held. AbortToolStep moves held to cancelled. OnLButtonUp always resets it to none and returns early if it was cancelled.

A simple bool would not tell a press outside the view apart from a cancelled press inside it, so I use the three states. An Escape with no button held leaves the state at none, so later releases stay unaffected. The existing buttonDown field might look reusable, but it probably tracks something else, and I still need to check how it is set. The test should extend AbortedAndLostDragsPutTheLengthsBack with an ending of Escape followed by Up over the row. It should check that the lengths are back as at the press and that nothing is recorded.